Tests that need to set up or check file contents on disk each open streams by hand, which is repetitive. Fixtures for the new atomic file writing want short shared helpers: write exact bytes to a file, creating or replacing it, and read a file's bytes back, getting an empty string when it can't be read.

The shared test support source already holds TempDir and use_folders_under, and it already includes fstream. Tests for write_file_atomically and the archive save paths need to plant files with known bytes and compare what ends up on disk. I'm adding write_test_file, which opens an ofstream in binary mode so the bytes are written exactly, with no newline translation, and replaces the file. I'm adding read_test_file, which reuses the project's read_file_bytes from util/read_file.h instead of writing a second reader. When the read fails it returns "" rather than an error, which keeps test assertions short. The declarations go in the support header beside TestApp, with a comment giving that contract.

Two edge cases matter. Writing an empty view should leave an empty file. A missing file should read back as "". I should check that read_file_bytes returns something that can be tested and dereferenced to a std::string, since I move out of it.